The simulator always starts with the demonstration's three access cards. There is a way to ask for many made-up rooms but none to ask for a chosen number of made-up cards. That makes it hard to test how the client handles an empty card memory, a full one, or a large card list. Users want a `--cards <n>` option, with n from 0 to 1000, that does this.

The option table in AllOptions already has "rooms", which takes <n> and, through ReadNumber in SimParseOptions, calls options->State.FillRooms with a value checked against 0..SimMaxRooms. Cards have no such path: the state keeps whatever demonstration cards it starts with. The simplest fix follows the rooms pattern. I add a "cards" entry with an "n" value name. I chain one more ReadNumber onto the same && sequence, bounded 0..SimCardSlots, which calls a new TSimDeviceState::FillCards. Putting it in that chain keeps the error handling the same as the other number options: the first bad value stops the parse. The help text says 0 to 1000, so it has to agree with SimCardSlots.

FillCards clears every slot first, so 0 really gives an empty memory. It then fills slots 0 upward with distinct card numbers spread over the whole range, made with a fixed multiplier modulo SimNoCard−1. User codes cycle through 00 to 32. The comment says the step shares no factor with the range; that needs checking against SimNoCard. Tests should cover these points:
- 0 cards gives empty slots.
- 1000 cards fills every slot.
- Values above the limit are rejected.
- All generated card numbers are different and never equal SimNoCard.